The folder-checking code uses three names that differ by a letter or two: the interface for checking one folder, its file-system implementation, and the class that runs rounds of checks. They are easy to confuse. The single-folder interface and everything that holds it, such as the operations' shared context and their call sites, should have a clearly distinct name. Behaviour must not change.

Here, importBookmarks and exportBookmarks each collect paths and pass m_context.checker, the window and a callback to FolderChecks::foldersThere. The callback then keeps only the bookmarks whose folders are there. The confusion is in the names. FolderChecker is the interface, FolderCheck is its file-system implementation and FolderChecks is the round runner. Reading any of these calls means working out which one is meant. I am renaming the interface and its implementation to probe terms, and the context member with them. I am not adding an alias that keeps the old names around, because that would leave the mix-up in place.

This is a pure rename. Each call still passes the same shared pointer, so the in-flight check of a path keyed on that pointer's address is unaffected. Every holder has to follow: the context struct, FolderChecks' constructor and its setter, CheckAllWindow, Restoring and StoringFolder. Test doubles that implement the interface probably need renaming too. The existing tests should then pass with only name changes.